Some upstream servers refuse requests unless they carry particular headers, such as an authorization token or a specific User-Agent. The proxy cannot add any today. Users want to supply extra request headers both for the whole server on the command line and for a single stream via repeated header= parameters. The stream's playlist, variant and key requests all need to carry them.

Today a stream's upstream requests, meaning the master playlist fetch, each variant refresh and the decryption key fetch, each build a fresh UCurl with nothing but a stop hook. No caller-chosen headers reach them. ResourceStream will collect the parsed header= values, and the server-wide --header list goes into a global upstream_headers. That leaves the playlist classes needing somewhere to keep the per-stream list. So I give MasterPlaylist and VariantPlaylist each a request_headers vector and copy it into every UCurl they create. The copy is per object rather than read from ResourceStream, because the playlists do their own fetching on their own threads.

The ordering matters. MasterPlaylist's long-lived curl member must get its headers in start_refreshing, before any thread touches it. That is why the field is documented as "set before start_refreshing". ResourceStream assigns mpl.request_headers before calling start_refreshing. I still need to check where each VariantPlaylist gets its request_headers from the master, probably when variants are created. The header type needs its include in this header. Tests should check that all three request kinds carry the stream's headers, and that a bad header= parameter gets a 406 with fixed text.